The FIND command in the script driver resolves the control and value pairs after its key and types them itself, which duplicates SET's logic for typing pairs in turn. Both commands should share one way of typing pairs, so a later fix to that behaviour applies to each of them.

Today findRow builds its own vector of controls from the arguments starting at index 3, stepping by two. After a row is found, it types each value from args[4 + 2*i] and returns refused() on the first refusal. ScriptDriver::set does the same thing from index 0, reading args[2*i + 1]. These two loops are copies, and each has its own index arithmetic. I will turn set's body into two members. typedControls resolves every control from a given first index before anything is typed, so an unknown name fails before any value changes. typeInTurn types the pairs in order, reads each value at first + 2*i + 1, calls refused and returns false on the first refusal. Because it returns a bool, findRow can stop without emitting its FIND read. refused currently returns something usable as a return from a void function, but it is no longer returned through.

findRow still resolves all controls before it selects any line, so a bad name fails before the search starts, as it does now. The header needs declarations for both new members and its own vector include. The vector include moves out of this file. A test should pin FIND with typed pairs: the values land on the found row, a refused value ends the command with no FIND output, and no row found means nothing is typed.